When the quote providers report that their request budgets are used up, a history load treats each refusal as a failed try. A brief period of rate limiting can therefore use up all of a security's tries, mark the load as failed and add to the thread's failure count, even though every other security would meet the same refusal. History loads should wait for the budgets to free up, without counting tries or failures. They should say once that they are waiting, and give up only after a long, bounded wait.

In `CThreadLoadQuote::loadHistory`, the loop runs `ProcessSecurityHistory` from `firstAttempt` up to `kHistoryTries`. It breaks on `kQuoteOk` and returns early on a stop. Any other result, `kQuoteRateLimited` included, simply moves on to the next attempt. So a -429 costs a try, and on the first attempt it can even trigger the stalled-try check. I want a rate-limited answer to be its own case. The loop should pause for `pool_.timing().rateLimitPauseMs` through `SleepWithMessages`, show a waiting status, and retry the same attempt. I do that by decrementing `attempt` before `continue`. I place this branch after the stop check, so an aborted try never leads to a wait. I also place it before the stalled-try test, so a slow refusal cannot end the load as stalled.

The waits need a cap, or a provider that stays exhausted would hold the thread forever. I count waits per load against a constant of 180, which is a quarter of an hour at a 5 s pause. Once the cap is reached, further refusals fall through to the normal try counting. I log once per load, on the first wait, so the log isn't flooded. The test script needs an out-of-budget mode in the fake service that refuses the first five history requests and some real-time ones. The test should then check that there are exactly six history calls, that the failure count stays zero, that the history wait message is logged only once, and that the waiting status text appears.